Closing the main window asks "Daten speichern?" whenever the year group's modified flag is set. That flag also gets set when nothing would actually differ from the files. Users are then prompted for no reason, for example after opening and cancelling a window. The question should appear only when saving would really write something other than what the year group's files already hold.

Today SchliessenErlaubt returns at once for a read-only year group. Otherwise it asks whenever JahrgangGeaendert is true. After a "yes" it keeps the window open if JahrgangGeaendert is still set after JahrgangSpeichern(false). That boolean is a sticky flag that any window can raise. It says nothing about whether the data in memory still matches what is on disk, so the prompt can appear when there is nothing to save.

I want to replace the flag with a comparison against a remembered state. JahrgangStandMerken records the state, and JahrgangUngespeichert reports whether the current data would write differently. I am not adding another place that clears the flag. I use the new query both for the prompt and for the after-save check, so a failed save still keeps the window open. The read-only path and the cancel/no/yes handling stay as they are.

The tests that set JahrgangGeaendert = false have to call JahrgangStandMerken instead, and their assertions have to use JahrgangUngespeichert. They should pin down that opening and cancelling a window leaves the year group unsaved-free. They should also pin down that a real edit still counts as unsaved.